The cycle collector's incremental increments can run far past their budget. One increment of marking follows every reference of a node it takes off the stack, so a single old object with a huge number of references (a big array, say) is processed in one go. Looking for nodes held from outside also runs to the end of the graph without checking the budget. The collector's estimate of what marking will cost ignores references, so the atomic path can promise more than it has room for. Increments should stay close to their budget whatever the shape of the heap. Each pass should also have a tighter bound on how much of the old list can be empty slots.

Right now `ReferenceGraph::mark` pops a node, counts one step toward `marked_`, and then walks every entry of `references(from)` in a single loop. The budget is only checked between nodes, so the cost of one increment is bounded by the largest out-degree in the graph, not by `budget`. The root search has the same flaw. When the stack is empty it advances `root_` over every node with no outside owners or already marked, and only afterwards adds `(root_ - from_root) / kNodesPerUnit` to `work_`. A long stretch of unowned nodes is paid for after the fact. `marking_work()` charges per node twice but not per edge, so `CycleCollector` sizes `atomic_.add` against an estimate that leaves out the references that marking will follow.

I'll make marking resumable inside a node. I'll keep the node being followed in a `following_` field and its position in a `next_reference_` field. Each round, marking follows only as many references as the remaining budget allows, and it clears `following_` to `kNone` when the node is done. The root search gets the same treatment: it scans to a bounded `end`, and if it hits that end without finding a root it loops back so the budget check runs again. All of this is charged through one `count_marking` helper. It carries the remainder in `marked_`, so steps smaller than `kMarkedPerUnit` are not lost or double-counted. A node is charged once when it is first followed (`from_reference == 0`) and then once per reference. `marking_work()` then becomes twice the node count plus `edges_` and `list_edges_`, over `kMarkedPerUnit`, plus one, which matches what is now charged. Another option is to push references in chunks onto the stack, but that would grow the stack beyond one entry per node. Keeping a cursor is cheaper and simpler.

Computing "what's left of the budget times per-unit" appears three times: in `prepare` and in the two marking loops. The old `prepare` expression `(budget - work_) * kNodesPerUnit` overflows when the budget is the unbounded maximum. A small `room(budget, per_unit)` helper saturates to half of `size_t` max in that case, so the later `+` with a position cannot wrap. Marking also pushes onto `stack_`. I'll reserve it up front in reset via `reserve_with_room(stack_, object_nodes)`, so growing the stack doesn't reallocate in the middle of an increment. Whether that covers list nodes as well is worth a look at that helper.

Now that references count toward marking, taking an object into the atomic graph raises `marking_work()` by a quarter unit per reference. The call in the member loop should therefore pass `add` only `kMarkedPerUnit / (kMarkedPerUnit + 1)` of the remaining room, so that adding plus its later marking still fits under `limit`.

Separately, compaction starts once the nulls are a quarter of the old list rather than half. This keeps the nulls below a third of the live objects, which tightens the per-object length of a pass. The header comment and the test comment that states the null bound need to say that too.

Edge cases: a node with zero references must still be charged and cleared, which the `(from_reference == 0)` term covers. A root search that ends exactly on `nodes` must return true before the `end` check. `following_` must be reset when marking starts. Tests should pin several things down. A single object with many thousands of references must be marked across several increments, each close to its budget, and must still free garbage correctly. A long run of unowned nodes must not overrun an increment. An unbounded budget must finish marking in one call. The pass-length test must still hold under the new null ratio.